The recipe extraction code keeps a private list of page-wide elements (html, body, main, article) and flattens a note to one line by hand, so other parsers cannot reuse either. PageText should answer both questions for any caller, so each rule lives in one place.

In the recipe block finder, `isBlockOf` refuses html, body, main, article and the document root by checking a local `pageElements` table through a local `isOneOf`. `withNoteInParentheses` takes `PageText::text` and swaps line feeds for spaces itself. Other readers of the page probably need the same two things: skip classes on elements that hold the whole page, and read a name or heading as a single line. If I copy the table or the replace call there, the copies will drift apart. So I declare `holdsThePage` and `oneLine` in the PageText header next to `isRead` and `text`. The page-element table and the name check move into PageText's source, and the finder calls them.

`oneLine` keeps the current behaviour exactly. It is `text` with each '\n' replaced by ' ', with no trimming and no collapsing of spaces, so notes come out as before. `holdsThePage` must still treat "#document" as a page element, even though the header comment lists only the four tags. Tests should pin both points: a multi-line note joined by single spaces, and body/#document rejected as blocks while a div is accepted.